Some stages try a series of candidates in a fixed order, such as several binarisations of a chessboard image, and stop at the first that works. Run them across the worker pool, but always get the answer a plain in-order loop would give, and stop wasting work once it is known.

The pool currently offers only parallel_for, which runs every index to completion. Used for an ordered search, it cannot stop early. Taking whichever attempt finishes first would make the answer depend on timing. What I need is the lowest successful index. Each worker pulls indices from a shared atomic counter, so attempts start in index order. A second atomic, starting at count, holds the lowest success so far, and a compare-exchange loop only ever lowers it. A worker returns once its next index is above that value. Running attempts get a Superseded callback that reports whether a lower attempt has already succeeded.

For Threads::kCallingThread I use one worker; otherwise min(count, worker_count()). A count of zero returns zero, and no success returns count. Tests should check the lowest success wins even when a higher one finishes first, that every attempt below it ran exactly once, and that the calling-thread mode runs nothing past the success.